Saving a font as assembler include text does more work per row than it needs to. Every row line after a glyph's first row is still written as two separate copies: a blank label field, then the rest of the line. Since most rows in a block carry no label, nearly every line of the file costs two copies. The goal is a save that costs little more than writing its bytes, so these common rows should go out in one step. The exported text must stay byte-for-byte identical, and the precomputed size must still match what is written.

Right now `MakePieces` builds the fixed pieces once: a header, a comment line per code, a label per code, and a row tail per byte value. The tail holds the "fcb" mnemonic, the padded value, "; ", the pixel picture and the newline. `PutBlock` writes each row as two `Put` calls. The first is the code's label on the block's first row, or `kBlankLabel` (spaces filling `kFieldWidth`) on every later row. The second is the tail indexed by the glyph's byte for that row. Only one row per block has a label, so in nearly every row line the first copy is just spaces followed by a second, separate copy.

A row without a label depends only on its byte, not on the code. So I can build, once and per byte value, the whole line: `kFieldWidth` spaces followed by the same tail string. Then a later row is a single `Put`. The first row keeps the label-plus-tail pair, because the label differs per code. Building full labelled lines for every code and byte pair would multiply the table by the glyph count for very little gain. That leaves `kBlankLabel` with no users, so it goes.

To keep the widths readable I'll name them as constants: the tail width (10 + `kFieldWidth` + 2 + 8 + 1, as the existing comment describes) and the full line width, which is `kFieldWidth` plus the tail width. The `Label`, `RowTail` and new line array types are then defined from those constants. This also removes the `std::tuple_size_v<RowTail>` uses and with them the `<tuple>` include. In `MakePieces` I build the tail string once into a local and pass it to `Fixed` twice. One call makes the tail, the other makes the full line with the spaces in front. Because both come from one string, they cannot drift apart.

`IncludeTextSize` currently multiplies row lines by `kFieldWidth + tuple_size_v<RowTail>`. That is the same value as the new full line width, so switching to the named constant does not change the computed size. The formula still counts one width per row regardless of label, which stays right because a label and a blank field are both `kFieldWidth` wide. If the size and the bytes written ever disagree, the output buffer would be over- or under-filled. That is why I want the line width derived from the tail width and not written out twice. `Fixed` presumably checks or truncates to its size, and I should look at how it handles a length mismatch to make sure a wrong width would be caught rather than silently cut.

Edge cases: when `firstRow` equals `lastRow`, the block has only the labelled row and never uses the new table, which is fine. I now read the glyph byte once into a local before branching, and index it with `row - 1` as before, so the row range handling does not change. The extra table is one line per byte value, a fixed one-time cost paid inside `MakePieces`.

A test should check that the exported text is byte-identical to what the current code writes, for several `rowsPerBlock` values, for fonts with a single-row range, and for glyphs using the full range of byte values. It should also check that the length written equals `IncludeTextSize` for the same inputs. A spot check that an unlabelled row begins with exactly `kFieldWidth` spaces, followed by the same text as the labelled row's tail for that byte, would pin the alignment down.